Playback accepts any local file name that is not empty and not "-". A queued item, subtitle or licence address can therefore name an entry under /proc or /dev, or a link that leads there. Those entries are the program's own descriptors, memory and environment, or the machine's devices, and never media. Such addresses should be refused the same way other unplayable addresses are, while a plain missing file still reaches the player and fails there as it does now. Addresses containing a carriage return or line feed should be refused too, because they split one log entry across several lines.

Today isPlaybackAddress rejects text containing a NUL. It then reads the protocol with playbackProtocol and checks it against the allowedProtocols table. For a local name it gets the file name from localFileName, which percent-decodes "file://" addresses, and refuses only an empty name or "-". Nothing looks at what the name points to. I want a local file to be a regular file once its links are followed, and to lie outside /proc and /dev.

Checking only the text is not enough, because a link in an ordinary folder can point into /proc. Checking only the canonical path is not enough either. A name like /proc/self/fd/N for a pipe or socket has no canonical path at all, and a dangling link has none. So I check twice. First I test the cleaned absolute path, with cleanPath so that ".." is resolved. Then I test the canonical path, which must also satisfy isFile. If there is no canonical path but the name is a link or exists, I refuse it. If nothing is there, libmpv should report the failed open as it does for any missing file. Even then, the real path of the containing folder must lie outside the refused folders. The folder match needs a boundary: a path equal to the root counts, or one that starts with the root followed by "/". This way "/procedure" does not match. Reading the character at root.size() is in range because startsWith passed and the path is not equal to the root.

Refusing CR and LF belongs in the same early test as NUL. Since isPlaybackAddress now touches the file system, the header should say it may wait on the disk and belongs on the engine thread. playbackProtocol stays pure. I also need to confirm that every caller already runs on the engine thread.

For tests, the Engine queue test gets rows with line breaks in http, https and plain-file addresses, each checked as item, subtitle and licence. Each refused row must leave the licence store untouched. I'll pull the media building and the outcome checks into shared helpers. Further cases probably need a temporary folder: a regular file passes, a link into /proc is refused, a dangling link is refused, a FIFO is refused, and a missing file passes.